The derived-chart operations (midpoint, relocation, thematic, recompute, moving a chart in time, changing the Ascendant) still call the chart, house and Ascendant-search routines without any calculation context. The core routines now expect the caller to supply that context, which also collects diagnostics. As a result these operations either no longer fit the core or would lose whatever the core reports while they work. Each of them should take the context from its caller and pass it down, so warnings raised during a derived computation reach whoever asked for it. The charts produced must stay exactly as they are.

Right now MidpointChart, RelocationChart, ThematicChart with its helper BodyOnAscendant, RecomputeChart, MoveChartInTime and ChangeAscendant all compute through bare calls. They use ComputeChart(t, base, method), ComputeHouses(r) and MomentForAscendant(t, target). None of them has a context to hand over. ComputeChart now takes a computation object first. BodyLongitude does too, judging by the tests. ComputeHouses takes a diagnostics sink, so these call sites no longer match, and nothing here has a context to give them.

I could have each derived function make a local context of its own. That would compile, but it would quietly drop any diagnostics from the ephemeris or the house routines, which defeats the purpose of making the context explicit. A shared global context would bring back the hidden state the core just got rid of. So I thread a Computation& c through every function here that ends up computing. Following ComputeChart, it goes first in the parameter list. Where a callee wants only the sink, as ComputeHouses and MomentForAscendant do, I pass c.diagnostics rather than the whole context. CompositeChart and the pure helpers like EqualCusps, StepDays, TimeStep and AscendantTarget compute nothing from the ephemeris, so their signatures stay as they are.

The chain of calls has to carry the context all the way down. MoveChartInTime passes it to RecomputeChart, which passes it to ComputeChart, including the harmonic branch that computes a natal chart and then harmonises it. ThematicChart hands it only to the type 0 branch, through BodyOnAscendant. Types 1 and 2 just set equal cusps and need none of it.

BodyOnAscendant is the interesting case. It calls ComputeChart repeatedly inside its search loop, so every iteration reports into the same context. The caller then sees everything the search produced, not just the last step. The refusal for zodiac houses happens before any computing, and the refusal when the search cannot reach the Ascendant still produces the same error text. ChangeAscendant computes on a copy t and leaves the chart alone when it refuses, but any diagnostics from the failed attempt will already be in c. I think that is correct: the caller learns why the attempt went wrong even though the chart is untouched. Method 17 still mirrors the moment about the base before recomputing.

The header declarations have to match, and they need core/computation.h included. Every caller of these functions also needs a context to pass. That means the UI handlers for midpoint, relocation, thematic charts, time stepping and Ascendant change, which still need a look to decide whose context they own. The tests switch to test::Scratch(), a throwaway context, for ComputeChart, ComputeHouses and the derived calls alike.

Since the numbers must not move, the tests should keep pinning down the existing behaviour with the context now passed in. A harmonic chart moved by 30 days should equal a natal chart 30 days later, harmonised, and should keep kHarmonicMethod and zodiac houses. The midpoint chart should sit at the mean UT with zero correction and match a natal recompute. Relocation houses should agree with swetest. Thematic type 0 should still put each body on the Ascendant, and types 1 and 2 should keep their exact cusps. It would also be worth a check that diagnostics raised during a derived computation land in the context the caller passed.